The local-time helpers produce whole-second text only, so logs and reports can't tell apart events that fall within the same second, and they don't say which zone the time is in. I want an ISO 8601 local timestamp with milliseconds and the numeric UTC offset. It must be correct in fixed zones, half-hour zones and zones with daylight saving time, and also for instants before 1970.

The existing tests only cover the fixed-shape seconds text from FormatLocalTime. Clocks report NowUnix in whole seconds, and a millisecond reading, NowUnixMs, is now available from both the real and the fake clock. So the formatter should take a millisecond count, here FormatIsoLocalMs. It should compute the offset from the zone in effect at that instant, not from a cached or current offset. Only that way does an EST5EDT date in March give -05:00 and a July date give -04:00.

The tricky parts are the edges. Milliseconds must be zero-padded to three digits, so 007 stays 007. Offsets with minutes, such as +05:30 and -03:30, must keep their minutes and carry the sign correctly for negative half-hour offsets. A negative input like -1 must round down to the previous second with 999 milliseconds, not truncate toward zero. That needs floor division when splitting seconds from milliseconds. The test should use a table of cases, switching zones with UseZone and tracing each case, so each of these edges is pinned down separately.